The document view's paging and zooming behaviour has almost no test coverage. Nothing pins the half-width page-turn threshold, the one-unit slide-back, the 40-unit turn of a zoomed page, how a glide slows, or edge flicks. A double tap on a page narrower or lower than the view moves it off-centre, and the next pinch or glide then shifts it again. Debug records also name internal helpers rather than the handlers, which makes logs harder to follow. I want these behaviours covered by tests, narrow pages to stay centred and steady, and log records to name the handling function.

Today p_handlePanRelease decides the release from the row offset. It turns when the absolute offset is greater than half the view width and counts the row as moved when the offset is at least one unit. It logs "Page turn threshold …" through OX_LOG_DEBUG, which probably stamps the record with the helper's own function name. p_tellPageTap and LongPressGesture::p_followMove log the same way. So a reader, or a test looking for ":p_handlePan …" or ":p_handleTap …", sees the helper and not the handler that received the event. I plan to pass the caller's __func__ down and log through oxengine::util::log with that name. The helper still formats the message, but the record is tagged with the handler that hands the release or tap over. Every caller of these helpers then needs the extra argument. Whether the ScaleGesture records already say ":processEvent" is something I still need to check.

The double-tap zoom has a real fault. When the zoomed content is smaller than the view along one axis, the target scroll moves the window by the uncovered amount. That pushes part of the page out of view, and the edge keeping corrects it at the next pinch or glide, so the page jumps. I could teach the edge keeping to tolerate that position, but then two rules would disagree about where the page belongs. The simpler fix is to centre the content along any axis where it is narrower than the view. A centred page is already where the edge keeping wants it, so later passes leave it alone. Along an axis where the content is larger than the view, the existing target is kept.

The tests need pages that are not square. I'll add page width and height parameters to document() and show(), keeping 160 as the default. A 200 x 100 page fits the view at scale 1.6 and reaches 400 units high at the largest zoom of 2.5, still lower than the 480 view. The test checks that the zoomed content sits vertically centred and still covers the view across. It then runs a pinch that keeps its span and checks that the scroll position does not move.

The release thresholds need exact boundaries. A row at 160 does not turn and a row at 161 does. A row at 1 unit slides back, while one at 0.99 reads 0 right after the lift. For a zoomed page, the row pulled 40 units does not turn and 41 does. The drag has to be slow enough not to count as a swipe, so the script waits 400 ms before moving. Because the node keeps only an approximately equal transform, "at rest" means within 1e-3 of zero. The framesFor helper lets 0.4 s animations and pending taps finish between cases.

The glide rule is that each update multiplies the speed by one minus half a percent of it. Starting at 50, the steps are 37.5 and then 30.46875. Just above the 2.5 stopping speed the glide goes one more step and then stops. Just under 200 units the factor nearly vanishes, and above 200 it would turn negative, so the glide stops after one step. Calling update(0.0) makes each call exactly one step.

A few more cases need pinning. At the first and last pages, a flick must reach the delegate as before-first or beyond-last even though the row moved less than half the width. A pinch that starts on the dragging finger's own move must not move the row, which means the pinch sees each event before the drag does. A vertical pull on a zoomed page scrolls it to its 80-unit edge and drops the rest, and never moves the row. Separately, the swipe pace tests pin 90 units in 100 ms as a flick and 151 ms as not a flick.